When the tool cannot open a path, standard error always says "File not found", even when the real cause is something else, such as a permission problem or a path that is not a directory. The message should give the reason the operating system reports, while still quoting the offending name with its control bytes written out. That way users see the actual failure.

Today the escaped-name tests for the MissingFolder and Delete cases expect the escaped name, its closing quote, and then the fixed text ": File not found". That fixed text matches the message the program writes today. Once the program reports the system's own reason for the failure, that wording is probably no longer something the test can rely on. Its exact phrasing depends on the platform and the C library. If the test pinned it, the suite would break on systems whose reason reads differently, and it would be checking text the program no longer controls.

So I am cutting the expected `shown` string back to the part the program does own: the escaped name and its closing quote. For MissingFolder that is `DIR/\x1b[2J\x1b]0;owned\x07"`, and for Delete it is `DIR/a\x7f"`. The UsageError case already ends at the quoted value, so its expectation stays as it is. I am also rewriting the comment on the `shown` field so it says the reason after the name comes from the system. Keeping the closing quote still proves the control bytes are written out and the name is fully delimited. The exit status of 1 in both failure cases stays pinned. I still need to check that the assertion does a substring match and not an equality check, because otherwise trimming the expectation would make these cases fail.